The shared spectrometer test support can only check a command method through the per-family MethodCase tables. Two of its checks are locked inside checkMethodCase: comparing the sent payload as readable hex, and confirming the method is false on every failed result. New protocol methods, such as the text and write commands now being added, don't fit that table shape. Their tests need the same two checks without copying the code, and a mismatch should still show where the request bytes differ.

Right now checkMethodCase does everything inline. It binds to handle 31 and checks the single sent frame's id, command and wait of 1. It compares the payload against c.request by building two QByteArrays with int-cast sizes and printing them as space-separated hex. Then it loops over results 1, 255 and -1, scripting one answer for each, and requires c.call(p) to be false. None of that can be reached from a test that isn't driven by a MethodCase row, so the next tests would paste it again. I'll pull the hex conversion into an inline hexOf taking a Bytes and using qsizetype for the length instead of int. I'll pull the failure loop into checkFailuresAreFalse, which takes a std::function<bool()>, so any call shape can be wrapped in a lambda. checkMethodCase then uses both, with the same order and the same three results, so its behaviour stays the same.

One point is that the scripted answer takes effect only while the ScriptedTransact in each iteration is alive. That is probably why it stays scoped inside the loop, and the lambda must make its call within that scope. QVERIFY2 inside a helper returns only from the helper. In checkMethodCase the call comes last, so nothing changes there. New callers that do more work afterwards may want to check QTest::currentTestFailed(). The header probably needs <functional> if it isn't already included. The existing method rows should still pass unchanged, and that run is the test of this refactor.